The benchmark programs each carry their own copy of the same process boilerplate. Every one forks idle "sleeper" children that may drop to a user, kills and reaps them later, checks for root, and wraps the run in the sandbox. Terminal reading is also duplicated. These copies drift apart and make each new benchmark longer. The shared behaviour should live in one place, and each program should keep only what is specific to it.

This benchmark file's Sleepers class forks a child for each process slot. For a non-root owner, the child does setgid(100) then setuid(owner), and exits with 126 if either fails. It then loops on pause(). stop() sends SIGKILL to every pid, waits for each, and clears the list. Another benchmark's Sleepers has the same code in startOne and stopAll. main() here also calls benchmark::Initialize, refuses to run without euid 0, and inside sandbox::runInside makes productDir, builds the host, runs the benchmarks with a RatioReporter, and removes the host. That shape is probably repeated elsewhere too. So I am moving sleeper start/stop and the sandboxed run into a shared helper header. The code's own suggestion would be a common Sleepers base class. The two Sleepers classes differ, though: one tracks login leaders, the other tracks owners. So free functions fit better.

The shared run helper takes argc/argv, the build and remove callbacks, and the reporter. The reporter is built in main, outside the sandbox call, and passed by pointer. The helper must still do everything main used to do, all exactly as before: initialise benchmark so flags parse, print the root error and return 1, and create productDir before building the host. stopSleepers must clear the vector, because the callers now only clear their own extra lists. I also fold the terminal master-reading loop of RemoteLogin and UserProcess into readTerminalMaster. A check is that the benchmarks give the same results and still refuse to run without root.